Text tables (.csv) are always handed to the separate helper process, even though they need none of its protection. They should be read in the program itself while the window stays responsive. A real workbook that merely carries a .csv name must still open correctly, and an oversized text table must end in a clear error message.

The reader offers only open(path, shownAs), which probably inspects the file to decide what kind of book it is. The host now wants to read a text table in the program, on a worker thread. By that point it has already decided the file is text: a workbook renamed to .csv still goes to the helper. So I need an entry point that builds a CsvBook directly rather than re-running detection, which could pick a different format. It closes any open book first. It maps a BookFailure to the usual CommandError "无法打开工作簿“%1”：reason。" and maps bad_alloc to a "内存不足" message, so running out of memory becomes a message rather than a crash.

I set m_path to shownAs rather than path. The path handed in is probably not what the user should see or what later commands refer to, but this still needs a check. The host needs a way to choose between the helper and reading in the program, and a wait tick while the worker runs. Tests should pin several things. Both csv fixtures should give the same cells whether read in the program or by the helper. The tick should fire at least once. A disguised xlsx should still open as Xlsx. A table of 3,000,100 cells should give the exact cell-limit message and leave nothing open.